In the duplicate form template dialog, an active template with no name appears in the existing-templates pop-up as "null", which is how a missing value prints. It should appear with an empty title. Typing "null" as the new name must still be accepted, because no template actually has that name.

Right now awakeFromNib fills the pop-up with formDef->name().description() for each entry in m_existingFormDefs. For a template whose name is null, that prints the missing value as "null", so users see a fake name. Instead I'll read the name as a platform::Value and use asString() only when isString() holds, and an empty string otherwise. That also covers any other non-string value. I won't special-case null alone or keep description() and strip the text afterward. The pop-up still gets one item per template, so indices stay lined up with m_existingFormDefs.

The name-clash loop in runAction already compares only when name.isString(), so a nameless template never blocks a typed name. I'll leave that logic as it is and add a comment saying that it is deliberate. The test should add an active, nameless template with one field and check that its title is empty and that no title equals "null". It should then select that template, type "null", and confirm that the copy keeps its details and its single field.